When the app starts at login before the desktop's tray host is up, it gets no tray icon at all, and the icon never shows even after the tray arrives. On desktops with a session bus, the icon should appear once the tray host is ready.

Right now main creates the QtTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() returns true at startup. At login the app can start before the panel registers its tray host. In that case the check fails, tray stays null, and AppDelegate runs with no tray for the whole session. That is a race, not a real absence of a tray. A tray icon that goes through the session bus should become visible once a host registers. So I want to also create the icon whenever QDBusConnection::sessionBus().isConnected() is true. I'll leave a comment there explaining the race.

Polling or waiting on the availability check would add timers and delay startup. Accepting a connected session bus is simpler. The cost is that on a session with a bus but no tray ever, an icon exists that nobody sees. I should check that AppDelegate and TrayIcon handle that without error. Without a bus, the old behaviour stays. The build probably needs QtDBus linked in, which I still have to check.